The automation manager can write the default page tables, which list every control in host order with eight controls to a page. It cannot read back a page table that a user or a control surface saved. Any custom arrangement is lost, with its empty slots, page size and order. I want a way to load a saved page table by name, falling back to the first one. Controls removed since the save should leave gaps, and controls added since should still appear. Reading must never alter the algorithm's controls. Without this, surface layouts cannot survive a reload.

Today the manager knows only the default layout. WriteDefaultPageTablesToXML puts out every control in host order, a page per kControlsPerPage, which is 8. Nothing parses a saved "PTLayout" back into something a surface can use. I am adding a plain value type for a table: a name, a page size and pages of host indices, with an equality operator so tests can compare whole tables. There will also be a getter for the default table, so that the writer and the fallback agree on one definition.

The reader finds "GUIXML" either as the element passed in or as its child. It takes "PTLayout" from there and picks the "PageTable" whose name matches, or else the first one. I keep the saved arrangement rather than rebuilding a default-shaped table, because that arrangement is the whole point. A "Dummy" entry, a "Control" without a Name, or a name no control has becomes kEmptySlot, so the remaining controls keep their positions. A control listed a second time is skipped entirely and leaves no slot. Entries past pageSize are dropped. A pageSize outside 1 to 64 falls back to 8. Controls the table never places are appended in host order, starting on a fresh page, so every control sits on exactly one page. I deliberately do not feed the saved "Control_List" through the normal control-list parsing. A stale list must not add controllers to a created algorithm. When no table exists, the reader returns eValueNotFound and still fills in the default table, so callers always get something usable.

The edge cases I care about interact with each other. A control dropped for being past the page size has not been placed, so it must resurface among the trailing pages rather than disappear. A duplicate in a later page shortens that page instead of leaving a hole. An unknown table name should not fail when other tables exist; it reads the first.

The tests use eleven controls, which is two default pages, and pin down two things. The first is a round trip. The default table written to XML and read back equals GetDefaultPageTable, its second page is 8, 9, 10, and its name is "PageTable 1". Reading an empty element yields eValueNotFound plus the default table. This probably depends on the writer nesting its output under "GUIXML" inside the parent, which I should confirm. The second test is a hand-written layout with a decoy table, an intruder "Control_List", a "Dummy", a missing name, an over-long page and a duplicate. It checks that "Mine" reads as 4, empty, empty, then 0, 1, then 2, 3, 5, then 6, 7, 8, then 9, 10. It also checks that the controller count stays 11 and that "Missing" falls back to "Other".

Beyond this, whoever consumes page tables for control surfaces will probably want to call the reader, but that wiring still needs a look.